The tests for the results window identify the gearing type with bare numbers: 1 for external, 2 for internal and 3 for bevel. They pass these to CheckPair and put them in their case tables. A reader has to remember what each number means. If the encoding ever changes, these tests would go on passing the wrong type without any warning. The production code that picks the verdict layout also switches on the same bare numbers. I want the tests and the layout code to name the gearing type, so the intent is readable and both always agree on one definition.

At present, `CheckPair(int gearingType, inputs)` takes a plain integer. Every test in this file passes 1, 2 or 3. The case table in `ListsOfCheckedPairs` does the same, with entries such as `{1, SmallPinionPair, ...}` and `{3, [] { BevelPair(); G.b = 40; }, ...}`. On the production side, `TCelniDlg::LayOutVerdicts` switches on `G.GearingType` with `case 1`, `case 2` and `case 3` to choose between `BuildVerdictsExternal`, `BuildVerdictsInternal` and `BuildVerdictsBevel`. Any other value falls through to `ClearVerdicts(0, 1)`.

The problem is not wrong behaviour today. It is that the meaning of each number lives only in the reader's head. The fixture's `SelectGearing` has checks like `type == 2 ? -80 : 40`. The command tests have `EXPECT_EQ(G.GearingType, 1)`. The table tests have their own `{1, ...}` rows. All of them encode the same mapping independently. If a number is mistyped, a bevel case could quietly run as external, and the expected verdict lines would then look wrong for reasons nobody can see. I want to replace the literals with named gearing-type constants (`kExternalGearing`, `kInternalGearing`, `kBevelGearing`), defined once where both the program and the tests can reach them.

I am keeping `int` as the parameter and field type rather than introducing an enum class. `G.GearingType` is a plain integer that also ends up in data files, so an enum class would force casts at every boundary. The `default:` branch in `LayOutVerdicts` exists precisely because the value can fall outside the known set. Named integer constants keep the values, and therefore the file format, exactly as they are. The constants need to be reachable from the dialog code and the tests. Probably they belong next to the other shared form constants, but I still need to check where `kDegree` and `kX2Input` live so I can place them consistently.

The change spreads beyond this file. The fixture's `ResetGlobalData` and `SelectGearing` move to the constants. So do the command tests (`ARackMateOpenedWhileInternalIsChosenStaysARackMate`, `GearingTypesLoadTheirDefaultsAndLayout`, and the `WriteCheckedCase` tables) and the table-window tests. The same pass also touches a few related spots. `TCelniDlg::Button1Click` should guard against a null `TabulkaDlg`. The table test's `kDeg` should take its value from the shared `kDegree`. `LastComputingInput = 8` should read as a named input.

Some edge cases remain. The rack pair is still external gearing (`kExternalGearing` with `RackPair`), since a rack mate is a flag on top of external gearing and not a fourth type. I must not invent a constant for it. `ARackMateOpenedWhileInternalIsChosenStaysARackMate` still expects external after opening the rack file. The `default` branch stays, because a gearing type outside 1–3 should still clear the verdicts.

For the tests, nothing about the expected output changes. This is a renaming, so every verdict slot and text stays identical. `ListsOfCheckedPairs` still pins slots 21 and 23 for specific sliding, slot 11 for the bevel facewidth error, and slots 8, 10, 12, 17 and 18 for the internal interferences. The colour, glyph, boundary and dash/star tests still check the same lines. If they all pass unchanged after the constants replace the literals, that confirms the constants hold the old values. It also confirms `LayOutVerdicts` still routes each type to the same builder.